When saving a result image or a project, and the chosen name turns out to be a folder, or a link to a folder, the save dialog reopens with that name. The dialog then opens the folder instead of offering the name again. The dialog should come back with the name as the user typed it if that is not a folder. Otherwise it should come back with the folder that the refused path lies in, so the user stays where they were and can pick another name.

In HDRChooseSavePath, when mayWrite refuses the final path, the loop sets proposal to that path and restarts the dialog. When a folder stands at that path, either directly or behind a symlink, a file dialog given a directory as its start name probably opens that directory rather than prefilling a file name. The user then lands inside the folder they were just told is a folder. I want the fallback to depend on what is at each candidate. I use the final path if it is not a directory. If it is, I use the name as typed, as long as that is not a directory either; typed names can differ from the final name, for example "x" versus "x.varneloProject". If both are directories, I use the parent folder from QFileInfo(path).path(). QFileInfo::isDir follows links, so a link to a folder counts too, and a dangling link does not.

The tests have to say which case they cover. In the save-result tests, the folder "ordner.tiff" name returns to m_Dir, and the link rows expect m_Dir only where the link target is a directory. In the project test, rows with a folder behind the name (x, and z linking to "elsewhere") expect the typed name without the suffix. The row y, whose link points nowhere, keeps the final name.